When a seek fails in TVIZoravaz::Seek, the last error message reported by the decoder is not the failure text. It is the debug line with the byte position that gets logged afterwards. Callers reading LastErrMsg after a failed seek should see the "could not seek" message.

Seek runs the attempt, possibly retries with the backward flag toggled, and logs an error if ret is still negative. That error has one form for byte seeks and another with a seconds value for time seeks. After that, whenever pb exists, it logs a debug line giving IOPosition(pb) in bytes. LastErrMsg probably holds whatever text was logged last, whatever its level. So on failure the debug position line is probably what ends up in LastErrMsg, and the useful error is lost. I'm moving the position line so it is logged before the ret check. The failure text is then always the final message. Filtering debug-level messages out of LastErrMsg inside LogMessage would also work, but it would change behaviour for every caller, which is a broader change. I'll add a comment so nobody moves the line back.

The SeekFailureIsLogged test already checks that the error line appears. It should also require that decoder.LastErrMsg() equals the expected failure text, for both the byte and the time case. A successful seek still logs only the debug line, so its behaviour is unchanged.